Photos printed in label, card and diskette slots are always stretched to the slot's rectangle, which distorts them when their shape differs from the slot's. Users want to choose how a photo fills its slot: stretch (the current default), crop, or fit with the rest left white. A crop should still print sharply at 300 ppi.

Today PictureLimits carries maxKept, a per-axis pixel count for the largest printed rectangle at 300 ppi. keptSizeFor reduces a photo to that size on each axis independently, which is right only while a picture is always stretched. Once a photo can be cut to a rectangle of another shape, the part that stays after cutting is only a fraction of the photo. If I reduce the whole photo to maxKept first, that part ends up short of pixels on one axis. So I give PictureLimits a forCropping flag. When it is set, keptSizeFor keeps the photo's own shape and sizes it so both axes of the cut part still reach maxKept, within a memory bound. The heuristic "always keep full resolution" would blow memory on huge photos. Stretching is still possible with a slot photo, so the crop-sized copy must serve both uses.

I add slotPictureLimits() so callers that load slot photos say so. Those are the browser click and the command-line --picture option. Other readers keep the defaults, with forCropping false. Decoders such as the HEIF reader must pass the flag into keptSizeFor. The printers call placePicture, and the new --fit option sets the mode. Tests should pin down three things. First, keptSizeFor with forCropping preserves the aspect ratio. Second, it still covers maxKept on both axes for very wide and very tall photos. Third, it respects the bound and leaves small photos unscaled.